When one workstation restores the database from a backup, the other workstations silently reconnect to the restored database and keep writing, which mixes new sales into old state. They should instead tell the user that the database was replaced and then exit, as happens after a local restore. Also, the restore confirmation names a backup only by its day, and it should show the day together with the time the backup was taken.

Today `backupSqlServerDatabase` passes only `Clock::now().date()` to `data::backupDatabase`. The restore question fills `RestoreQuestionText` with the bare file name, for example "2015-2-27". The connection layer now notices a reopen that lands on a different database under the same name: the statement fails with `DatabaseReplacedText`, the connection closes for good, and a handler runs once. Something in the shell has to install that handler. I am adding `endWhenDatabaseReplaced`, which shows `data::DatabaseReplacedText` as a warning through `MessageSeam` with no parent window and then calls `QCoreApplication::exit(0)`. That matches what a restore on this workstation does: show a message, then end. The shell's startup still needs to call it after the shop connection opens, and I need to check where that happens.

For the timestamps, I read `now` once and pass both its date and the full `QDateTime` to `backupDatabase`, so that the day and the recorded time cannot disagree. The question text then uses `data::backupLabel(ProgramDir::path(), backupFile)`, which is the same label the settings window's list shows, while the list item still holds the file name. Tests should check that the question reads "2015-3-1 09:30:00" and that another session sees the replaced database and stops.